When a GIF is recorded at its native size, with no fitting and a downscale of one, reducing each frame still runs the general block-averaging path. That path is wasted work for one-pixel blocks, and it slows every frame of the most common recording. That case should cost little more than copying the bytes into the canvas, with identical output.

In GifWriter::reduce, every frame goes through the block-averaging code. That code builds spans per axis and, for each canvas pixel, averages the source pixels whose blocks map to it. When the frame isn't fitted and options_.downscale is 1, each block is a single pixel, so the average is just that pixel. The only real work is reordering each pixel's four bytes (B, G, R, A) into the canvas's three (R, G, B) and dropping alpha. The span vectors and per-block loops are pure overhead there.

I'll add an early return for the case where the frame isn't fitted and factor == 1. It walks each row using frame.stride(), so padded rows are handled, and writes canvasWidth_ * 3 bytes per canvas row. This relies on canvasWidth_ and canvasHeight_ equalling the frame size at factor 1. That probably holds, but I should confirm it. A test should show the fast path's canvas matches the general path byte for byte, including on frames with a padded stride.